The main-window media tests depend on process-wide program state: the app-state singleton, the global clock, the forms registry and a free-standing fake-seams object. Each test has to reset all of this by hand and then hand-assemble the main form and its helper windows. They also reach directly into public widget members and test hooks on the form. This makes the tests brittle, order-dependent and tied to internals that are going away. The tests should build the program the way it really starts, hold each run's state on its own, and find widgets by name. The behaviour they check must stay the same.

Today init() builds a TempDir and a FakeSeams, sets appState().clock to 15 January 2027, calls resetAppState() and frees the store. cleanup() undoes each of these in turn and clears forms(). start() constructs TCalMainForm from the folder path, registers it in forms(), and news up TImageDlg, TOptionDlg, TImgHolder and TRemindDlg as children. The tests then read public members: form->PicMain, ImgPanel, pButton, the pb array, Cal, LoopSetting, FirstActivation, ArtworkList, and remind->lb1 and tScroll. They also reach forms().ImgHolder and forms().RemindDlg. Two lambda hooks on the form, printPreviewHook and backupRestoreHook, stand in for printing and backup. All of this couples the test to globals that the other test files are dropping too.

The fix is for each test to own one test::TestContext, built from the folder and the day. It carries the Program (settings, clock, store) and the seams. The form comes from createWindows(run->context), the same path the program itself takes, so the helper windows exist as they would in real use. I keep a raw seams pointer into run->seams so the existing assertions on messages, scripts and modalClasses read unchanged. Settings and the clock are then changed through run->program instead of appState(). In cleanup I reset the form before the run, because the form probably refers to the context.

For widget access I use test::part<T>(parent, name) by object name, and findChild for the single holder, ticker and image dialog. I add small helpers: holder(), ticker(), tickerList() and paintBox(i). The pb loop becomes i from 1 to 6, named pb1 to pb6, and the title-box check moves to paintBox(5). That matches the old pb[4] when pb is zero-based. Run state such as FirstActivation, ArtworkList and LoopSetting is read through form->runState(). Inside the option-dialog script I click sbGreen, rbMonday and BitBtn2 by name, and return d->result() without casting to TOptionDlg.

Options is the awkward case. Instead of the print hook, I connect to the form's printRequested signal, count the previews, and check that the form is hidden while it fires. Instead of the backup hook, I give the form a plain QDialog through setBackupWindow. I then queue a seams script that counts when that dialog is the one shown and returns backupAnswer. That means the old check on folder and pattern ("Data", "*.dbx") can no longer be made here. I drop it rather than fake it, and count showings instead (1, then 2). The restore path still has to produce exactly the one close-to-restore message. Note that each OptionBtn click that reaches backup now needs two scripts queued, the option answer and then the backup answer, in that order.

The OptionBtn clicks go through the real button, not OptionBtnClick(), so the test covers the wiring too. Calls like LayoutPicture(), tDayTimer() and tScrollTimer() stay as direct calls.

The tests should still pin down the same things: the geometry numbers, the twelve artworks, the pButton state, the two identical "Failed to load" messages for c.jpg with no new one in April, the modal class of the image dialog and its picture size, Tile staying at 1 after Cancel, start of week 1, and the ticker counts 1, then 2 with TickerPosition 0. The sibling test files (desk, main form, annual dialog) need the same move to TestContext, createWindows and part<>, and that work is happening alongside.